Several proxy behaviours around stalled peers and early answers are wrong. A stalled reader pins a full large read in memory beyond the high-water mark, so hundreds of idle clients cost far more heap than they should. A response whose head arrives in the same read as a malformed first chunk size ends the connection instead of answering 502, though nothing has reached the client yet. An upload that the origin answers before reading the body should still be delivered whole. A client that sends extra bytes after a "Connection: close" request can lose the end of its answer to a reset. All four should be fixed and covered by tests.

Today the transport reads up to ReadBudget, a little under 128 KiB, per readable event. It stops only once the other side's output holds the high-water mark, so a stalled peer costs one full read beyond that mark in each direction. With one client that is tolerable. With hundreds of stalled downloads it adds up to megabytes held for nobody. I want reads bounded by what the opposite connection has room for. When its output is empty but the kernel already holds a backlog of unsent bytes, a large read would only sit waiting, so it should shrink to the mark. The per-context bound has to tolerate the connection outliving the context, which is why a shared alive flag is needed rather than a bare capture of this.

The stall test needs a row that makes this measurable: 200 stalled readers over TCP, with the heap compared before the connections open and after the pipes fill, bounded at 64 KiB per client. I'll measure with __sanitizer_get_current_allocated_bytes under ASan and with mallinfo2's in-use plus mmapped bytes otherwise. Two sources of noise need removing. The origin's 64 KiB chunk string is currently built per connection, so it becomes one shared string. Log lines would also grow the heap, so that row restarts the proxy at LogLevel=W. The requests go out with a short pause between them so they stay within the origin's accept queue. The expectations on bytes read and bytes held back scale with the client count.

The fixed 600 ms sleep before measuring is too fragile for 200 connections. Instead I wait until the peer thread marks itself started, then poll every 200 ms, up to 50 times, until the combined sent counters advance by no more than 1 MiB between checks. That is "the pipes are full" stated directly rather than guessed from a timing.

The framing bug comes from moveToLocal deciding between an abrupt finish and a 502 on whether the framer has finished the head. When the head and a bad chunk size such as "zz" arrive in the same read, the head is done yet nothing was written to the client, so a 502 is still possible and correct. The honest question is whether any byte went to the kernel, so the TCP connection should record that on flush. A new row in ResponseFramingEndsTheExchange pins this down.

For uploads, the existing early-answer test covers only an origin that stops reading. I'll turn it into a table. One row keeps that case. Two rows have the origin read a 1 MB body after answering, with and without the client asking to close, and they check that the origin received exactly the upload. A last row has a closing GET followed by stray bytes from the client while a 4 MiB answer is pending. The proxy side needs to keep forwarding the body while it is incomplete or still queued toward the upstream. deleteLocal must also stop treating a client as done when the kernel still holds unread input, because closing with unread bytes turns into a reset that destroys the answer. The kernel queries should count a failed ioctl as bytes held, so no close is made abrupt on a guess.

Each row stops its upstream before comparing. That makes the origin's received string final, and the answer must equal the response exactly, with the close header inserted.